The layout window always draws and labels the drilling angle as measured from the pin towards the CG. On an asymmetric ball the angle is turned from the pin towards the maker's mass bias instead, so the drawing names the wrong line. The window should follow the ball's core, and the user should be able to change that choice there.

Today the layout window builds its picture through `controller_->scene(v)`. The scene code hard-writes "CG" as the label at the end of the line from the pin, so nothing in the window knows whether the ball is symmetric or asymmetric. The angle math is the same either way. Only the reference the user marks from differs, so what I need is a way to carry the core choice through to the drawing.

In this header I declare a `QComboBox` for the core, with a comment on what it means, and a `core()` accessor that reads it. I prefer a combo box in the Dual Angle group over reading the core silently from the stored ball. The stored value may be wrong, and the driller may want to override it. In `showRequest` the combo starts from `controller_->core()`. Changing it has to trigger `recompute`. `entry()` then carries the core, and `scene` takes it as well. A test should confirm three things: an asymmetric ball opens on index 1 with the label "MB", a symmetric ball opens on index 0 with "CG", and flipping the combo swaps the label.